The town view issues one draw call per small sprite every frame: the turning sprites along the four edges of the town, every raindrop, the ripple ring under each drop, the 80 clouds, and the fog and cloud-shadow drift layers. That is hundreds of separate world-transform changes and draws per frame for the same few meshes, and it costs frame time, especially with rain and particles turned up. These draws should be cheaper, and the picture must stay exactly the same: the same sprites, in the same order, with the same blending, alpha test and lighting.

Each of these loops in the scene sets the world transform and then draws subset 0 of one mesh slot. In ZeichneDrehobjekte that happens for every edge sprite that passes the FrustumKugelSichtbar check. In ZeichneWetter it happens for each raindrop through ZeichneMeshSlot, using the texture from ErsteMeshTextur, then for each ring when PARTIKEL is above 1, and for each cloud when CLOUDS is above 0. The drift-layer file has the same pattern with 40 sprites per layer. Within a loop, nothing but the world matrix changes between draws: texture, render states and mesh stay fixed. So these are really one draw of many copies, and the per-call overhead is what costs.

The device gains an instanced draw that takes a list of world matrices. On the scene side, I add ZeichneMeshSubset0Mehrfach(slot, matrices) next to ZeichneMeshSubset0. Each loop then only gathers its matrices into a std::vector<math3d::Matrix> and makes one call at the end. The simulation stays where it is. The drops fall and respawn, the clouds drift and wrap at 1600, and the sprite angle keeps flipping on every second sprite, including culled ones, so the turning pattern does not change. Only the draw moves out of the loop. In ZeichneWetter I reuse one vector and clear it between the rain, ring and cloud batches. I reserve room for the rain batch by the size of RegenTropfen, since every drop draws.

The rain is the one place where the call is not just transform plus subset draw. ZeichneMeshSlot took the texture as an argument. I set ErsteMeshTextur(slot::Tropfen) with SetTexture before the batch instead. I still need to check that ZeichneMeshSlot did nothing else, such as set a material, that the batch would now skip. If it did, the helper has to do the same, or the drops would look different.

I considered sorting or merging batches, for example putting the clouds and the edge sprites into one call since they share slot::Sprite. I rejected it. They differ in texture and Z state, and the clouds are drawn with Z test and Z write off, so their order matters. Blending makes the draw order visible, so each batch must keep its loop order and draw its copies in the order given.

There are edge cases. When every edge sprite is culled, the vector is empty, so the helper should do nothing on a count of zero rather than issue an empty draw. Before, the last sprite's matrix stayed behind as the world transform. Now it is whatever the helper leaves, so I need to check whether any later code in these functions or after them relied on that. The ring and cloud batches still depend on their PARTIKEL and CLOUDS settings, and the lighting and Z toggles around them stay exactly where they were.

The device test should show that one instanced draw produces exactly the same bytes as one draw per matrix. It should cover several scaled, rotated and translated copies that overlap, with alpha blending, an alpha test that cuts each quad, and a point light with attenuation. It should run once with lighting on and once with it off, and check that the quads really cover the frame, so that an empty picture cannot pass. With that equality pinned down on the device, the scene-side change needs no separate image test, only a look at the rain texture path.